The Dovecot test fixture gives unreliable logins. A user added shortly after another is sometimes refused, because the server seems not to notice the new entry. Changing a user's password has the same problem. A user name with capital letters cannot log in because the server lower-cases it. When the fixture runs as an ordinary user, the service setup names that user but not a matching group. I want every user a test creates to be able to log in at once, under exactly the name and password it was given. I also want the non-root setup to be complete and consistent.

Today the constructor creates an empty shared password file under the fixture root. AddUser appends one "user:password" line to it per call. The passdb block in WriteConfig points passwd-file at that single file. The server caches a passwd-file and decides whether to reload it by its modification time, which it compares only in whole seconds. A test that adds two users within one second therefore ends up with a file whose time stamp looks unchanged. The second user's line goes unseen, and that login fails at random depending on timing. That cause explains the flaky refusals better than anything in the fixture's own logic.

I see two ways to fix it. The first is to keep the shared file and push its mtime forward after each append. That is fragile, because several quick additions would keep pushing the time further into the future. The cleaner way is one file per user: the passdb args take the path with %u, so each login reads only that user's file. A brand-new user then has a file the server has never cached, so there is nothing stale to compare against. The constructor makes a directory for these files with mode 0755 instead of writing the empty shared file.

One edge case remains: AddUser called again for an existing user, for example to change the password. Rewriting that user's file within the same second would hit the same cache problem. So I stat the file before writing it. If it already existed, I set both the access and modification times to the old mtime seconds plus one, with zero nanoseconds, via utimensat. Existing callers relied on appending, so I should check whether anything calls AddUser twice for one user. Before this change that produced two lines for the same name in the shared file, so any such caller now gets the replace behaviour instead.

The second problem is case. By default Dovecot lower-cases the user name during authentication. A user stored as "Alice" is then looked up as "alice" and never matches, and with per-user files that now also means the wrong file name. Setting auth_username_format to %u keeps names exactly as given, which matches the %u in mail_location and home. Separately, when the fixture is not running as root it sets default_internal_user and default_login_user to the caller's name. To make that setup consistent I also look up the caller's group with getgrgid on mailGid_ and emit default_internal_group. That needs a new serviceGroup_ member in the header next to serviceUser_. It also throws if the group has no name, mirroring the existing check on the user.

A test should add two users back to back with no sleep and log in as both. It should add a user with capital letters and log in under that exact spelling. It should change a user's password by calling AddUser again at once, then check that the new password works and the old one is refused. Ideally all of this runs both as root and as an ordinary user.